There are two identical helper structs for passing a string literal as a template argument: one in the `objc` namespace backing `_sel`, and a private copy in `platform` backing `_ns`. The duplicates can drift apart. The goal is a single shared definition that both literal operators use, with no change to how `_ns` or `_sel` behave.

Today `operator""_ns` takes its literal through `platform::StringLiteral`. That struct holds a `char chars[N]` array and copies the characters in a constexpr constructor. `operator""_sel` uses `objc::SelName`, which has exactly the same shape. The only difference is the name, and `SelName` suggests a selector-specific purpose it doesn't have. I'm renaming the objc one to `objc::Literal`, commenting it as a general string-literal template argument for per-spelling constants, and pointing `_ns` at it. Then I delete the platform copy. I'm keeping the objc one rather than the platform one because the selector header is probably already included wherever `_ns` is declared, while the reverse dependency would be odd. That include still needs checking.

The behaviour of `_ns` itself stays the same. It still passes `sizeof(S.chars) - 1` to drop the terminator, and it still caches in a function-local static, so each spelling gets its own instance. I also need to grep for any other uses of `SelName` or `platform::StringLiteral`. A test should check that the same spelling of `_ns` and `_sel` returns the same pointer, that different spellings differ, and that `_ns` lengths exclude the NUL.